The doc comment on `Execute` is clumsily worded and unevenly wrapped. It says "to it" redundantly, and its line breaks leave some lines longer than the rest. The comment should read cleanly and wrap at a consistent width so the header stays tidy, with its meaning unchanged.

The comment above `Execute` explains that it runs the command named by `args` in the tree below `root`. Before doing so it adds the parser's own `help` and `completion` commands and the hidden `__complete`. Help pages go to `out` and parser errors to `err`, and it returns the parser's or handler's error, with success also covering a shown help page. The phrase "to it" after "adding ... to the tree" is redundant. Some lines also run well past the width the other lines keep, probably from an earlier edit that was never rewrapped.

I am only rewording and rewrapping. I drop "to it" and reflow the sentences so every line stays within the same width. The declaration itself, `[[nodiscard]] Status Execute(Command root, const Args& args, std::ostream& out, std::ostream& err)`, stays exactly as it is. No callers or tests need to change. I will reread the result to confirm that every fact the comment states is still there.